Under AddressSanitizer on Linux, large buffers of at least a huge page skip the allocator and are mapped directly, rounded up to a huge-page boundary. A write just past the end of such a buffer lands in slack memory and goes unreported. Sanitized builds should catch these overruns like they do for every other buffer, while normal Linux builds keep the current huge-page behaviour.

Right now allocate() and deallocate() switch on __linux__. Any request of at least HugePage bytes is mmapped, trimmed to a huge-page boundary, and freed with munmap. Because the mapping is rounded up, there is usually unused tail space after the requested size. ASan knows nothing about this memory, so it has no redzone there, and an off-by-some write past the end passes silently. Smaller buffers already come from the allocator and do get guard zones. The fix is to turn the mmap path off whenever ASan is active, so every size goes through the allocator.

I want one switch that works on both GCC and Clang. GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). __has_feature can't be used safely in an #if that also tests whether it exists, so its check needs its own nested block. If neither sanitizer check sets the switch, it is on for Linux and off everywhere else. Both functions should test this one switch so that allocation and release can never disagree about how the memory was obtained. HugePage also has to sit under the same guard, or it becomes an unused constant on other builds. The sys/mman.h include is probably still guarded by __linux__, which does no harm. With the switch off, mapped stays 0, so deallocate takes the allocator path. A useful test is an ASan build that writes one byte past a large buffer and expects a report.